FloatToStrDot switches to scientific notation one decimal place too early for small numbers. Values from 0.00001 up to 0.0001 come out as, for example, "5E-5" or "-1.25E-5" instead of "0.00005" and "-0.0000125". The output should use fixed notation down to 0.00001 and scientific only below that. Large numbers, the locale-independent "." separator and the "1E20" style should all stay as they are.

FloatToStrDot calls std::to_chars in general format with 15 significant digits, which picks notation the way %g does. The exponent is then rewritten to the upper-case E form with no "+" and no leading zeros. Under %g rules, exponent -5 already counts as scientific, so the whole decade from 1e-5 up to 1e-4 comes out in E form. I want fixed notation to reach exactly one decade further down. Replacing to_chars or building my own formatter would be heavier than needed. The post-processing step already has the split mantissa and exponent. So when the exponent is negative, equals "5", and fabs(value) is at least 0.00001, I build the text as an optional minus, then "0.0000", then the mantissa's digits with the point dropped. A mantissa d.ddd with exponent -5 is exactly 0.0000dddd, so this is correct. The magnitude check matters for a value just under 0.00001 that rounds to "1e-05". It must keep its "1E-5" form. Everything outside this case goes through the old path unchanged.

The header comment should describe the new range, and the comment in the function should have its example updated. Tests should pin these results on several locales: 0.00005, -1.25e-5, exactly 0.00001, and 9.5e-6 staying "9.5E-6". They should also cover 0.0001, the upper boundary where 1e15 becomes "1E15", and 123456789012345 staying fixed.